The call that prints the full-paint line in the benchmark summary is wrapped in a way the project's formatter would not produce. This makes formatting checks fail and adds noise to later edits. It should match the formatter's layout with no change in behavior.

In main, after the benchmarks run, the summary calls PrintLine for the 1,000-row list case. For "full paint of the window", the call breaks after the precision argument 0 and puts reporter.Ms("BM_ListFullPaint/0") on the continuation line. The neighbouring calls instead pack arguments onto the first line up to the column limit. The formatter probably fits reporter.Ms("BM_ListFullPaint/0") on the first line as well, with only the "the window with an empty list" label wrapping. The current break is likely left over from a hand edit or a different column setting.

I will reflow only this call so it matches what the formatter emits. I will not reformat the whole file, because that would hide the intent and touch lines that are already fine. The arguments and their order stay exactly as they are, so the printed output does not change. Rerunning the formatter and confirming it reports no further changes is the test.